The bar command-line tools can rewrite a bar folder's files while a bar station is serving from that same folder. This corrupts or confuses the running station's room state. Commands that change those files, such as init-bar, should refuse when a station holds the folder. They should tell the user to open and close rooms at the station or stop it first.

Today the bar commands parse the room, open the journal and touch the files with no check for a running station. The station now takes a folder lock on its program folder, so the command side can try the same lock. Each caller needs the same handling and the same wording, so I am adding a shared helper next to parse_bar_room and open_bar_journal. It takes the command name, the folder and a caller-owned ktv::platform::FolderLock. The caller owns the lock so it is held for the whole operation and released when the caller's scope ends. The helper returns false after reporting the failure through ktv_fail with exit code 1.

There are two failure cases. If try_lock fails with an empty error, another process holds the lock, and the message says a station is running on that folder. If there is an error string, I pass it through prefixed with the command name. init-bar calls the helper after mkpath and before create_bar_files. The helper probably needs declaring in cmd_bar.h. Other file-changing bar commands still need a look. A test should hold the lock and check that init-bar fails with the station message and leaves the files untouched.